When the task details dialog lists a process's windows, nothing remembers which real window, PID or start time each tree node stood for. Later window commands cannot tell whether a node still refers to the same window of the same process, so they risk acting on a different one.

The class holding the process, thread and window sources and the main form only tracks whether it is running. Once the window tree is built, what the nodes represent is lost. The tree walk can report this: the tests expect BuildWindowTree to return an OpenedWindows with the opened pid and, per node, the window and its parent, in walk order. So I will keep that result as a member, m_opened, and expose it read-only through openedWindows(), documented as the PID, checked start time and node windows that the window commands compare against before acting.

To get the type I include details/windowtree.h here. The member is default-initialised, so before any opening it holds an empty record. The code that runs the opening still needs to store the result. A test should check that after opening, openedWindows() has the PID and the nodes in the same order as the tree.